Replacing the working tables is slow because the old step back, a whole set of tables, is removed before the new one can take its place. It should be cleared out of the way at once and removed while the new step back goes in, leaving the same end state.

Today `setAsideOldStepBack` calls `removeTree` on the step back first. Only when that fails does it move the step back into the discarded folder with `platform::moveDirectory`, which syncs the destination's parent folder and throws on failure. So every replacement waits for a full tree removal before `finishReplacement` can move the replacing folder into place. I want to reverse the order: rename the old step back into `discarded()` first, then remove it there side by side with putting the new step back in place. For that rename, `moveDirectory` is the wrong tool. Nothing later relies on the new name, so syncing it only costs time. A refusal is also an expected case that should fall back to removing the tree in place, not an error to throw.

So I'm declaring a `moveFolderAside` that returns false when the system refuses, and I need both platform implementations. One probably retries through `moveRetrying`, the other uses `::rename`. Each honours `writeFaultInjected` on the destination and records `noteDiskEvent` so tests can see the move. A test should run two replacements, once normally and once with the aside move refused. Either way it should find only the latest step back, no discarded folder and nothing left behind.